The "Categorie Associati / Assistiti" window is only an empty placeholder. Users cannot see, add or remove member categories and their colours. It should become a working list of categories with a detail window, so categories can be maintained like the other lists.

Right now TfrmCategorieAssociati_Griglia derives from the bare Form. It passes its class name, object name, caption and a width of 1100, and its comment says it is not built yet and only exists so that every window gets created. The contribution-band windows are being built on ListWindow and RecordWindow at the same time, so I want this grid to follow that pattern. It will derive from ListWindow and point to its detail window through recordWindow(). Its constructor moves out of line, because the columns and dataset setup need a body. The constructor has to keep the same caption, and the name arguments probably still matter to ListWindow.

This grid has a few differences from the generic list. Deleting a category probably needs its own check or confirmation, so I override spdEliminaClick. Clicking a column title must not sort, so DBGrid1TitleClick becomes a no-op. prepareNewRow sets the defaults for a new category, and afterNewRowStored does nothing. A test should cover adding a category, deleting one, and checking that a title click leaves the row order unchanged.